Looking up an item by GUID text is done many times while a project file loads, and the lookup for the same text should be cheap. It must not keep a copy or reference of the caller's text, so that text goes away with its project. A text changed in place must still resolve correctly. Matching stays case-insensitive, and a longer text must not match.

Loading a project asks a value list for the same few GUIDs over and over. Properties now take their XML text as a QStringView, and MapOf takes QStringLiteral names so a list found by a name's place is found again without hashing. I want IndexOfGuid to get the same kind of shortcut: remember where the last asked text lay and which index it gave. The obvious shortcut is to keep the asked QString as the cache key, but that shares the caller's buffer. It keeps project data alive inside a definition list that outlives the project, and it stops the caller's string being detached. So I remember only the address and length, never the string itself.

An address alone is not enough. The caller can overwrite the characters in place, or free the buffer and later get the same address back with other contents. So a hit on the address still has to compare the characters, case-insensitively, against the cached item's GUID, and fall back to a full search when they differ. The test needs to pin down several cases. After two lookups the string is still detached. Copying another item's GUID into the same buffer yields that item's index. A corrupted first character yields -1. A GUID followed by extra text is not found. A lower-cased temporary still finds its item.